Add test coverage for a record whose field text contains another field's complete tags, such as a name that holds a whole oid pair. The field must still come back as all the text between its own first tags, kept word for word.

The table in FieldIsTheTextBetweenItsFirstTags already covers several cases. One is a min whose text holds a precision pair. Another is an oid that nests a second opening oid tag and gives back "o<oid>p". A prog whose closing tag is cut short gives no text. None of them puts one known field's full open and close tags inside a different known field. That is the case where a tag scanner that reacts to every recognised tag could end the outer field early or hand the inner tags to the wrong field. I am working on ParamFile's constructor nearby, so I want this behaviour pinned before anything else moves.

I only add a case to the existing table, without writing a new test. Each line still goes through ParamFile, and the loop still asserts that exactly one record comes out. The new entry expects kName for "<name><oid>o</oid>x</name>" to equal "<oid>o</oid>x". That pins two things: the inner tags are kept verbatim, and the text after them still belongs to name. What kOid gives for that line probably deserves its own look, and I leave it out here.